Once a command is being stopped, the console logger still prints the library's messages, so the failures caused by the stop flood the screen. It is also written to from a second thread, so lines and the status line can interleave. When a stop is reported, the message the library already logged gets said a second time. The console should tell an interrupted or failed operation once, with clean lines.

Today ConsoleLogger drops messages only after mute() sets m_muted. It has no locking. Another thread, the supervisor that watches for a stop, now needs to show notes through the same logger, so write, progress, status, finalError and clearStatus can race on m_statusShown, m_statusText and stderr. I add a recursive_mutex. It has to be recursive because the public entry points call each other: progress runs under the lock and calls write, which also takes it. I also split the raw output into print and removeStatus, which take no lock. finalError now sets m_muted and then calls print directly. It no longer flips the flag back and forth around write.

Messages should also be dropped when Supervisor::stopRequested() is true. I put that check into a const muted() that write, progress and status consult. Then the library's failures after a stop, which are mostly noise, stay quiet, and callers report through finalError. print remembers the last line written. lastLine() then lets callers avoid repeating what the library already said. Tests should cover these points: a stop silences error, warning and progress output; finalError still prints; and lastLine returns the text without the "talixdb: " prefix.